Text holding any character above U+FFFF is never re-encoded before it becomes a str. It always goes through the interpreter's UTF-8 decoder, even when it switches between ASCII and other characters every few bytes, where that decoder mispredicts and can cost up to 2.5 ns a byte. Typical JSON with emoji mixed into ASCII therefore gets no benefit from the fast path that BMP and Latin-1 text already gets. I want such switching text re-encoded too, giving exactly the same strs, while text that merely holds astral characters without switching keeps whichever route is faster.

Today `reencoding_pays` samples up to `kSampleWindow` bytes at the start of the first, middle and last non-ASCII stretch. In a byte loop it counts lead bytes (`beyond_ascii`), leads that follow an ASCII byte (`switches`), and whether any byte is 0xF0 or above (`astral`). If `astral` is set it returns false at once. Otherwise it approves re-encoding when there is a switch at least every `kSwitchEvery` bytes, or, with the wide kernels, a non-ASCII character every `kDenseEvery` bytes. `reencoding_for` wraps it and then asks `widest_in`. In `text_str`, `Widest::kAstral` falls through with `kAscii` to `PyUnicode_FromStringAndSize`, so there is nowhere for astral text to be re-encoded into.

That early `astral` return is the whole problem. The switching test concerns the decoder's branch mispredictions, and those happen whether or not a four-byte character is somewhere in the sample. A single emoji in otherwise switch-heavy text throws away the gain. The dense test is different. When text is dense but does not switch, the interpreter builds a str of four-byte units from code points only at about the decoder's own speed; on twitter.json that is 185 us against 146. So I keep astral text out of the dense rule and let it in under the switching rule only.

For the target encoding, UTF-16 with surrogate pairs looks natural, since the UTF-16 path exists and `to_utf16` is gaining pair support. But the interpreter's UTF-16 decoder mispredicts on surrogates just as its UTF-8 one does on lead bytes, which would bring the cost back. Its UTF-32 decoder takes about 0.5 ns a character whatever the mix. So `text_str` gets a `kAstral` case that writes code points into a `Scratch<std::uint32_t>` and hands them to `PyUnicode_DecodeUTF32`. The byte order is native (-1 on little-endian, 1 otherwise) and the byte length is `count * 4`. A code point never takes fewer than one byte of UTF-8, so `length + kReencodeSlack` units is enough room, matching the kernel contract.

I fold `reencoding_pays` into `reencoding_for` and move the `!kReencodingBuilt || stretches.empty()` guard to its top. If the switch test holds, it returns `widest_in` directly, whatever the width. If not, it bails on `astral`, on missing wide kernels, or on too few non-ASCII characters, and otherwise continues as it does now. The per-byte counting moves into a shared `text_mix` over a pointer and length, so the test can check it. It must keep the rule that the first byte of a stretch counts as following ASCII, because a stretch begins with a non-ASCII character and the byte before it is a quote or the start of the text. The old code got this with `before = 0`, and `text_mix`'s contract states the same.

Around this, the kernels need a `to_utf32` for every instruction set. The header's description of `to_utf16` changes because it now emits surrogate pairs, and the block kernel gives a four-byte character its high surrogate at its first byte and its low one at its second. The comments above `text_str` and the overview of the slow path need rewording so they no longer say astral text is never re-encoded.

The test should draw astral characters into its random texts, including the edges 0x10000 and 0x10FFFF and those in between. It should check every kernel's UTF-16 (with pairs) and UTF-32 output against a per-character reference, with each text copied to the very end of a heap block so that an overread shows up. It should also check `text_mix`'s three counts against a plain reference, especially the switch counted at the first byte and the astral flag.